Column names in the generated SELECT and INSERT statements are quoted with a single fixed rule. That rule does not follow the connection's SQL dialect, while the table name is already rendered for that dialect. On some backends this can produce wrong or unmatched column identifiers. Column names should be quoted the same dialect-aware way as the table name.

Today selectAll and insertRows build their column lists by calling the free function sqlName on each column name. The table name comes from sql.qualifiedName(), which TableSql builds from the schema and the dialect it was constructed with. So one statement mixes two quoting paths: a dialect-aware one for the table and a fixed one for the columns. The "_ROW" and "_VERSION" literals are also hard-coded with double quotes. I am leaving those alone here, and they probably deserve a look later.

I am routing column names through sql.name(column.name) so the TableSql that already holds the dialect renders them. A separate dialect-aware helper is not needed. The same substitution is needed where storedRows builds its SELECT. A search for other sqlName callers is still needed. A test should check that the generated column identifiers match the dialect's quoting, and should include a name containing a quote character.